When the article editor's page cannot answer a read, the editor hands back an empty article and sets a separate failed-read flag that callers must remember to check. A failed read of the selection therefore looks just like "nothing selected", and the picture run can go ahead on the wrong text. I want every read of the article or the selection to say in its own result whether it worked. A failed selection read should tell the user and run nothing. The existing window tests must keep checking the article text they check today.

Today `GetHtml` on the article editor returns a plain `WideText`, and failure shows only through `ReadFailed()`. The tests in this file use the result directly. `ArticleWithoutOutline` compares it with the converted raw answer and checks it starts with `<h2>春天</h2>`. `OfflineExpansionOverTheRows` and the two `ScriptedExpansion` tests call `.contains` on it. Nothing ties the returned text to the flag, so a caller that forgets the flag treats a dead page as an empty article. The same holds for the selection read. That gap is the bug I am fixing at its root: the read's result itself should carry success or failure.

So `GetHtml` and `GetSelectedHtml` return an optional `WideText`, and `ReadFailed` goes away. Keeping the flag beside the new type would give two sources of truth. The editor tests that checked the flag now check `has_value()`. The picture code has to tell "selection unreadable" apart from "selection empty": it warns the user and starts no run. Other windows that read the article need a look as well. In this file the call sites only need to compile against the new type, so I unwrap with `value_or(WideText{})`. A failed read then becomes an empty string, and the existing assertions catch it. `EXPECT_EQ(html, expected)`, the `startsWith` check and the positive `contains` checks such as "3.2 未来趋势" and "第三节" would all fail on empty text.

One edge case is weaker. `EXPECT_FALSE(...contains(u"{"))` in `EndlessContinuationEndsWithTheStop` passes on a failed read. So do the negative checks for `{是否继续}` and `{扩写完成}`. The last two sit beside a positive check in the same test, so they are covered. The endless-continuation test has only the negative check. It could gain a `has_value()` assertion later. For now I keep this file to the type change, and the editor tests pin down that a dead or late page reads as no value.